In the manager's database tab, the state text can run to many lines, one for each journal problem the exam computers reported. The window has a fixed size, so a long state runs past its bottom edge and some problems cannot be read. Every line of the state should stay reachable, with the actions still in place below it.

Right now DatabaseTab puts the state_ label straight into the vertical layout, right after path_. It is word-wrapped plain text, and a stretch after the action row takes up the spare room. A short state looks fine. A long list of journal problems makes the label ask for more height than the fixed window has, and the last lines drop out of sight. The text has no upper limit, so the only way to keep every line visible is to let it scroll. I will wrap state_ in a QScrollArea with widgetResizable on and no frame, and add that area to the layout with stretch factor 1. The area then takes the free space the trailing stretch used to take, so I remove that stretch. Otherwise two stretches would split the space between them.

A label inside a resizable scroll area stretches to fill the viewport. Its default alignment centres the text vertically, so a short state would float in the middle of the area. I will align it to the top-left so it sits under the path as it does now. To check the result, a short state should look the same as before, and a state with dozens of problems should scroll while the action buttons stay visible below it.